The main window carries all of the program's command logic itself: loading a listing from the pen-drive or from the indicator, asking before loaded data is discarded, the serial capture with its silence timeout, and the shared state such as the model and data folders. The command-line converter (vezu-convert) cannot use any of it, so it repeats the parse dispatch and runs its own capture loop, and the two can drift apart. I want one shared implementation of these flows and their state. The window and the converter should then behave the same way, and the flows should be testable without a window.

Today FrmPrinc is both the view and the controller. It holds the state the commands share as public fields: Modelo as an int32, CamCon and Caminho as QString, plus Monitor. It keeps pendriveFolder_, workbookFolder_ and csvFileName_, and FormShow derives the folders from dataFolder(). It owns the capture under way as an optional CaptureSession and the serial port as a unique_ptr, which newComPort replaces when closing fails. Private helpers do the real work: Action1Execute, Action2Execute, runParser, discardBeforeLoading, finishCapture and closeComPort. runCommand takes a tidyUp callback and returns whether the command finished. None of this can run without Qt and a widget.

That is why the converter has its own copies. It picks the KR10 or KR20 parser itself. captureListing builds its own TComPort and hand-over queue, tracks the last arrival with steady_clock, and waits for silence. Any fix to the window's capture or loading has to be made twice.

My plan is to move the flows and their state into a command layer that talks to the outside through narrow interfaces. Things that need a screen become announcements: removing pages, running a parse with an observer, clearing the monitor, setting the wait text, animating, and running or closing the wait dialog. The capture becomes a machine driven by two abstract timers. FrmPrinc implements these views privately, because being a view is an implementation detail and not part of its public surface. It wraps Timer1 and Timer2 in Qt timer adapters. The converter gets the same objects with non-interactive dialogs, a quiet view and a real-time loop. I considered keeping the flows in the window and only extracting free functions for the converter. That fails because the capture needs timers and a port lifetime, and discarding data needs interaction, so the logic would still be split.

Inside the window, Modelo, CamCon and Caminho stay reachable under the same names as reference members bound to the command layer's fields. They are declared after commands_ so the binding is valid. CamCon and Caminho become std::string, so callers that treated them as QString, probably FrmConfig and FormShow, need adjusting. pendriveFolder() and workbookFolder() become computed accessors rather than stored copies. ComPort1 becomes an accessor into the capture. Ordering matters in the destructor and in member layout. The capture is declared after the timer adapters and the Qt timers, so it is destroyed before them. The destructor still detaches OnRxChar before the pages go, and the pages still go before the store. runCommand drops tidyUp and its result, because putting half-finished work right now belongs to the command layer.

Other parts need to change with it. The .cpp has to connect the receive handler through the capture and call commands_ where it called reportCommands_. headless_capture becomes a thin wrapper over the shared machine, and it still throws when the port will not open. The converter builds the commands, sets the model, data folder and layout, and reports file errors with the file's name. I also need to check every place that used the removed members directly.

Tests should cover several things. Loading and capture flows should run headlessly with a quiet view and scripted answers. A capture should end after the configured silence and should fail with the cannot-open text for a bad port. The window's Modelo should alias the command layer's value. Destroying the window with the port attached should not deliver to a dead handler. The converter's output should match what the window exports for the same listing.